I want a machine-readable events file, set with ZLU_TEST_EVENTS, that writes the same JSON lines as `--format json`. Every line should end with the event's run id and a UTC timestamp to the microsecond. That needs the event's own stamp passed to every formatter hook. Through this, the test history must go on recording every try of every test, correctly numbered.

Today HistoryListener overrides the formatter hooks with loose arguments: a TestId plus a TestDesc, a CompletedTest with a ConsoleTestState, and a bare state at the end. In test_result it walks harness::attempts_of(test) and rebuilds a harness::Attempt from each view's fields. It leaves stdout_bytes and runner_output empty and passes view.number as the try number. That copying exists only because the old hook handed out views rather than attempts. Since the hooks are moving to event objects (TestEvent, ResultEvent, RunEnd), which can carry the stamp the events file needs, this listener has to follow. The ResultEvent's test appears to hold real Attempt values, so I can pass each one straight to run_.attempt_ended instead of rebuilding it.

The subtle point is numbering. I plan to number tries as the index plus one, which assumes the attempts are stored in try order starting from the first. I need to confirm that matches what view.number used to give. HistoryRun::attempt_ended still drops Ignored results itself. It will take the card from attempt.card() rather than card_use_of, and I should check the two agree. error() stays 0. A test should run a flaky test and check that the history rows keep the same try numbers, results, messages and measurements as before.